The browser fetches a page, then its style sheets, then its pictures. Each fetch loads the HTTP library and lets it go again, so one page view loads it many times over. A run of fetches for one page should share a single loading of the library. It should still not be loaded when nothing is fetching.

Today each fetch takes a CurlLease. The first user loads libcurl under s_lock, and the last one to finish runs the global clean-up and dlcloses it. So in WebBrowser::Navigate and LoadHtml, every sequential fetch for the page and its resources repeats dlopen, symbol resolution and global init, then tears it all down. I want a scoped hold that callers place around such a run, which keeps the library once a fetch has loaded it. A hold that loaded eagerly would open libcurl for about:blank or pages with nothing to fetch, so the hold only counts keepers in s_keeps. Release unloads only when both s_users and s_keeps reach zero. To make this work, I pull the load and unload logic out of the lease into free functions shared with the hold.

The hold's destructor must unload if it is the last keeper and no fetch is running, but only if a fetch actually loaded the library. A failed load must leave state clean. The test in the LibraryHeldOnlyWhileFetching case should pin these down. Creating a hold must leave the library unloaded. The first fetch under it loads the library, a second fetch still works while it stays loaded, and ending the hold unloads it.